When the show test fails because no screenshot showed part five, it leaves nothing useful behind. The message gives only the best match fraction, and the only screenshot copied out of the run folder is one that already matched, which is exactly the case where nobody needs it. I want a failing run to keep its closest screenshot somewhere that lasts beyond the run, to say where it went, and to report how far off the worst channel was. Parallel runs must not overwrite each other's files, and a passing run should leave nothing behind.

Right now the loop in PlaysFromTheStartToTheEndRowWithPartFiveUnderTheMask takes screenshots into run.dir / "shot.ppm", compares each with compareWithPartFive, and keeps the best Comparison. It copies the image to a fixed name under temp_directory_path only once `seen` is set, so success gets an artifact and failure gets none. The shot file is overwritten on every pass, and run.dir is probably cleaned up with the run, so the image that came closest is lost. The failure message also leaves out best.worst, which tells a colour or exposure problem apart from a layout one.

I'll copy the shot whenever c.matching beats best.matching, at the same moment best is updated, so the file on disk always matches what the message reports. The copy goes to the temp directory, not run.dir, so it outlives the run. The file name carries getpid(), which needs <unistd.h>, so concurrent test processes don't collide. The message prints the path and the worst-channel value. On success I remove the file, so temp doesn't fill up with passing shots. The old fixed-name copy on success goes away. One edge case: if no screenshot ever succeeds, or none beats the starting best.matching, the message names a file that was never written. That is acceptable for a diagnostic, but worth keeping in mind. The process-exit checks that follow the loop are unaffected.